When the floating sidebar's header strip is dragged back over a web page, the page treats it as dropped text. The drag may not reach the dock, and the page's text box can end up filled. Dragging the sidebar over a page's left third should preview and dock it, and the page should receive nothing.

Today the dock's drag source offers a plain string value ("vorlane-sidebar") through signal_prepare. Pages and text fields accept text, so a page under the pointer probably claims the drag before the dock's Gtk::DropTarget for string values can. I'll give the drag a content type of its own with no data in it. The dock then accepts it through a DropTargetAsync keyed on that format. It checks that the drop's drag is ours and that X lies within DockPreviewWidth, and it finishes the drop itself without reading anything.

This header has to expose a few things. ClientArea() lets a test aim the pointer at the client paned. Dragging() lets the test wait until the strip drag has started. StartDocked() replaces the DockDrop-then-hide pair at start-up, so the sidebar goes into the panel hidden and is built only when first mapped. The test should load a page that is one full-size textarea, undock the sidebar and drag the strip over the page's left third. It should then check that a preview appeared, the sidebar docked, the textarea stays empty and no new tab opened.